When the receiver holds up a self-paced camera (test pattern or Y4M file) for longer than a frame, the camera later delivers the missed frames in a late burst. Their pictures count on regardless of time, so a picture no longer shows the moment it is stamped with. These cameras should drop the held-up frames, as a real camera does, so that each picture matches its timestamp.

Today PacedCamera::RunLoop only resets its schedule when it lags by more than kMaxLagUs, which is a full second. Below that, it delivers every missed frame back to back with past due times. TestPatternCamera draws from its own m_frameNumber, which goes up by one per call, and FileCamera reads one Y4M frame per call. So after a stall, the picture and the stamped time disagree. I plan to have the loop jump n forward once the clock is more than one frame past that frame's due time, and to pass n into NextPicture. The picture is then a function of the frame index, not of how many calls have been made. Lag of exactly one frame does not count as a hold-up, because the check is a strict greater-than.

This changes the NextPicture signature. TestPatternCamera draws frameIndex directly and drops its counter. FileCamera has to read and throw away frames until m_framesRead passes frameIndex, with looping still handled inside the read. m_framesRead becomes std::uint64_t so it compares cleanly with the index. For the test I need VirtualVideoClock::Advance to simulate a busy receiver. At 10 fps, with 250 ms of work per frame, the frame numbers read from the pictures should go 0, 2, 5, 7, 10 and then resume 11, 12, 13 once the stalls stop. Each timestamp should match its frame number.